Renaming a group by typing a new name in place (F2) fails when another open copy of the profiles has changed that group in the meantime, for example by adding a connection to it. Today the rename is refused as a save conflict and the other copy's change is shown instead. The user only asked to rename the group, so that intent should hold. The group should be renamed as it is stored now, and connections added to it elsewhere should move to the new name along with the rest. The status should confirm the rename, and no error box should appear.

Today `nameChanged` reads the typed text, checks it with `nameRefusal`, and if it is accepted, takes the members straight from the tree item with `childrenOf(groupItem)`. Those children are whatever the tree held when editing began. If another copy has since put a connection in the group or edited one, the rename works from a stale picture. The existing "rename_group_conflict" row shows the outcome: a failed save, one box, and the other copy's host change for alpha shown afterwards. For a plain rename that is the wrong answer, because the user's intent does not depend on which connections the group happens to hold.

My plan is to put the old name back into the edited item first. When the name is accepted, or when the refusal asks for it, I call `showStored` so the tree reflects the file, with the new connections under the old name. Then I look the group up again by its accepted previous name and rename that item with its current children. I could instead merge the stale member list with the stored one, or keep treating this as a conflict. Re-reading from what is stored is simpler, and it matches what "rename this group" means. Because `showStored` may rebuild the tree, the typed-into item can no longer be trusted. I rename the parameter to `typedInto` in the header and the source to make that clear, and `findGroupItem` supplies the live item. If the group is gone after the refresh, probably because it was deleted elsewhere, I just return. Refusals that do not ask for `showStored` still only restore the name and warn.

For tests, the conflict row in the failed-save data no longer describes a failure, so I drop it and its special branches, including the second copy. In the named-group rows I add a case: the other copy adds delta to Web, then this copy renames Web to Sites. The test expects alpha, beta and delta under Sites, gamma without a group, the groups Empty and Sites, no boxes, and the status "Group renamed to 'Sites'".